A logic model that the wizard saves does not always come back cleanly. If an enable pattern has only its kind and no signal settings, the saved file carries a placeholder setting, because the file format needs at least one. On reopening, that placeholder probably turns into a real setting in the pattern. The user then gets complaints or refusals from the checks on a model the wizard itself wrote. The wanted outcome is a round trip with no surprises: every logic model the wizard can finish should reopen and pass the logic checks. Walking to the last page should also raise no prompts.

Today, loading an enable pattern in `PWModelConverter::convertEnablePattern` copies every set-signal of the parsed pattern into the new `LxLibEnablePattern` through `copySetSignals`. The writer needs at least one setting per enable pattern. When the editors leave a pattern with only a set-enable and no settings, the saved text therefore carries a single "-" entry with no vector. On reload, that entry is copied back as an `ST_DASH` setting with an empty vector. The pattern the user sees is then no longer the one they saved.

The cause is this mismatch between what the file requires and what the in-memory model allows. Nothing maps the placeholder back to "no settings". The probable effect is that the checks behind Next on the logic part page, or `CLogicChecks::validateLogicPage`, find an odd dash setting without a vector and complain. A model that was accepted before saving is then rejected after reopening.

I could change the writer so it stops emitting the placeholder, but the format wants at least one setting, so the placeholder has to stay in the file. The other option is to teach the checks to tolerate a vectorless dash. That would hide the artefact instead of removing it. It would also leave the pattern showing a setting the user never entered. The cleanest place is the reader side in the converter. I will add a small `isEnablePlaceholder` predicate and skip `copySetSignals` when it matches. Everything else in the conversion of the pattern, including the set-enable handling, stays as it is.

The predicate must be narrow. It only matches exactly one setting whose type is `ST_DASH` and whose vector is empty. A pattern with a dash that carries a vector, or with a dash next to other settings, is copied as before, so real user data is not dropped. An enable pattern whose only content is the placeholder comes back with an empty settings list, which is the form it had when the editors built it. Disable patterns go through a different path and are not touched here.

The test should pin down the round trip rather than this one case. I will add a data-driven `savedModelsReopenAndPassTheirChecks`. It takes every example model under `PW_EXAMPLES_DIR` that contains a logic section, since memory and passive models are not saved. It also takes the existing `kModel` and a model assembled in memory by `builtModelText`. That last row builds a small DIP6 part with a truth table, a test sequence, a diagnose list and a disable pattern. It adds an enable pattern holding only an output-enable and no settings, then builds it with `PWLogicDocument::buildAndCheck` and writes it with `toText`, so the placeholder really appears in the text.

Each row opens the source, checks it is a logic device, and uses a `walkToLastPage` helper. That helper clicks Next until the page stops changing or the last page is reached. The row then finishes into a new file, reopens it, and requires `validateLogicPage` to succeed. A second walk must reach the last page with no prompt text and no unexpected prompts. The test file also needs the includes for `CLogicChecks`, `CVectorTestSequence`, `PWDeviceModel` and `PWLogicDocument`. It also relies on `ScriptedPrompter::clearShown`, which I still need to look at in the helper.